Writing class files spends too much time in small out-of-line calls. Every short append to an output buffer, every big-endian store, and every emitted code byte goes through a function call, even when the current chunk has plenty of room. These hot paths should be cheap enough to inline, and the output bytes must stay exactly the same.

In this file, putBytes loops over chunks. Each pass adds a chunk when free is zero and copies the smaller of count and free. storeU4 and storeU2 are plain out-of-line big-endian stores. Most callers write a handful of bytes that fit in the current chunk, so the loop and the call cost more than the copy does. My plan is to keep the chunk-spanning loop here as the slow path and rename it putBytesAcross. The header then gets an inline putBytes that does a single memcpy when count fits in free and falls back to the loop otherwise. storeU2 and storeU4 move into the header as inline functions, so their definitions leave this file. patchInt still calls storeU4, and it now gets it from the header.

Edge cases: count of zero or less must return before touching current. The fast path only applies when count is no larger than free, so a chunk that is exactly full still goes to the loop, which adds a chunk. Tests should check that writes spanning chunk boundaries and writes that exactly fill a chunk produce the same bytes as before.